A demo run that keeps none of the user's changes (a second demo on a graph another one is editing, a --graph that does not load, a screenshot run) still saves settings into the user's own settings file. Such runs should leave that file exactly as it was, whether it is readable, unreadable or absent. The changes should last only until the demo quits, and the user should be told so.

Today read() parses file() into the YamlConfig, so every later saveConfig(), from SettingsWindow::save or the height tolerance dialog, writes back to file() whatever kind of run this is. An unreadable file is probably set aside there too. I'll have prepareManager, once it knows the chosen DemoFiles, call a new DemoSettings::saveWhereTheRunKeeps. In a kept run it keeps the unreadable file aside and leaves saves going to file(). In a run that keeps nothing it creates an empty file of the run's own with DemoFiles::runFile and parses it into the config with the second parseConfig argument set to true. The config still holds what read() gave it, and only a change gets written there. I prefer this to blocking saves in the settings window, because it covers every writer of the config at once.

read() has to reset that run file. The data folder should be created only for a kept run. If the run file cannot be made, I log it, and the failing save names it through savedFile(). SettingsWindow::save needs to use that name in its warning. In a run that keeps nothing it should apply the changes and say the next start reads file() as it is, instead of adding the restart notice. The test should cover each kind of run against a readable, an unreadable and a missing file, change the language, save, and check that nothing below home has changed.